Each group of tests (e-book, DAISY, audio) carries its own copy of whole-file read and write helpers, and some also carry their own sample-folder lookup and WAV builders. The copies have drifted apart. The groups should share one set of these helpers so they behave alike.

The e-book test header defines ebooktest::writeFile, which truncates the file, writes the bytes and returns whether the stream is still good. It also defines ebooktest::readFile, which reads a whole file in binary. The DAISY header has its own readFile, and the audio header has its own WriteFile, which returns nothing, and its own ReadFile. The sample-folder lookups also differ. The DAISY version honours TB_SAMPLES_DIR from the environment. The audio version tries a path relative to the source tree. I am moving all of these into shared support headers. I am not picking one group's copy and having the others reach into its namespace, because that would tie unrelated tests together. This header drops its two functions and includes support/files.h, and its comment narrows to the temporary folder and iconv.

The callers have to change too. The XML SAX tests currently call ebooktest::readFile and ebooktest::writeFile and must switch to the global ReadFile and WriteFile. Their ASSERT_TRUE around WriteFile means the shared version has to return a bool the way the e-book one did. I still need to check the audio callers, which used a void version. The tests should confirm that an empty file written through WriteFile still gives -5 from xml_sax_parse, and that reading the samples returns non-empty content.